Picking a few fields out of each log line by position gets slower the further along the line those fields sit. Every separator run before the wanted field is visited one at a time, even on CPUs that have AVX2, population count and bit-deposit instructions. On machines with those instructions, locating fields should cost about the same per 64-byte block however many runs the block holds, and the fields returned must match what the portable path returns. Tests also need a way to build a line splitter on a chosen byte scan, so that every path can be checked on one machine.

`FieldSeparators::FindWith` takes the mask type as a template parameter. For each block it builds a mask of splitting bytes. On the `only_separator_` path this comes from `Mask64`, or from `Tail` for the short last block. On the other path each byte is looked up in `splits_`. It then finds the wanted positions by walking bits, so every run of splitting bytes before a wanted field costs a step. Wanted positions can go up to the `InRange` limit, and many fields come before them, so that walk grows with the line's field count rather than its length.

`Avx2Masks` is already compiled for `popcnt` and `bmi2`. That means I can count the runs in a block with a popcount and jump straight to the k-th one with `_pdep_u64` followed by `_tzcnt_u64`. I'll give each mask type a `kSelects` constant: true for `Avx2Masks`, false for `PortableMasks` and `Sse2Masks`. `FindWith` then branches with `if constexpr` into a separate `SelectFields`. The existing walking code stays exactly as it is for the other two mask types. I'm not rewriting the walk in place, because those types have no cheap select, and a popcount emulated in software would probably lose to the plain walk. Keeping the two bodies apart also keeps the portable path from changing.

In `SelectFields`, a per-block bit marks the first byte of a run (`splits & ~(splits << 1 | previous)`). Another marks the first non-splitting byte after a run, masked to the block's width. `previous` carries the top split bit into the next block, so a run that crosses a block boundary counts once. Field k ends at the start of run k and begins after run k−1. Field 1 begins at `data`. I keep running totals of ends and starts from earlier blocks. For the wanted position I subtract those totals to get an index inside the block. If that index is below the block's count, I select the bit. Otherwise I move on to the next block. Because the code loops inside a block, several wanted fields can fall in the same block. This relies on positions arriving in ascending order, as the existing loop probably assumes too, but I still need to check that callers guarantee it.

Edge cases: a leading split run gives an empty first field. A run that reaches the end of the data produces no start bit, because the start would sit outside `inside`. So when `closes_last_` holds and the wanted field is the one after the last run, the field is closed at `end`. It begins at `end` if its start was never found. A wanted field past the last field is simply not returned, and `found` stays short. Partial blocks need `width` handled carefully: `previous` shifts by `width − 1`, and `inside` must not shift by 64.

`LineSplitter` builds its `FieldSeparators` with the default scan today. I'll add a `ByteScan` constructor argument that defaults to `BestByteScan()`, and the source file will pass it through to `separators_`. Current callers keep the same behaviour, and tests can force each scan.

Tests should run the same lines through every scan and compare the fields. They should include runs that straddle offset 64, lines of exactly 64 and 65 bytes, leading and trailing runs, several wanted fields in one block, positions beyond the field count, and both the single-separator and lower-cased multi-byte split sets.